If the records table becomes unreadable while the program is running, for example a damaged database page, refreshing the main window's default view quietly shows "当前显示总计：0  条记录！". That looks as if the data is gone. The refresh should instead report the read failure once, as an error naming the damage, and the status bar should show a read-failure message instead of a zero count.

When 刷新默认显示 runs against a table whose pages can no longer be read, the query failure is probably dropped and the model simply ends up empty. 显示记录总数 then counts zero rows and prints the normal total. The startup path already reports an unopenable database instead of showing the login window. The runtime refresh path needs the same care. The query error has to be kept and shown to the user, and a failed read has to count as different from "no records". I'll check where the main window runs its select and make it look at the error there. It should raise one critical message, style 16, whose text says the database is damaged ("已损坏"). It should also record that the last read failed, so that 显示记录总数 prints "数据读取失败！" instead of a count.

The test needs a healthy starting state: three stored days, and a status bar that reads 3 records. I close the window's external database, corrupt the 项目数据 page, and reopen it with the same password so the connection itself succeeds. Then a refresh must give exactly one message, which catches duplicate popups, and the status bar must show the failure text.